When the main window closes and the database has changed, the automatic backup runs with no sign that anything is happening. On a large database the program looks frozen. The user should see a short notice that data is being backed up, shown only when a backup is actually being written.

Today onMainWindowClosing calls automaticBackupIfChanged(state.programDir) when databaseWasOpen is true. It shows a message box only if the backup fails, so a slow writeBackup gives no feedback at all. I could show a status line before the call. But automaticBackupIfChanged often returns early when changedSinceLastBackup says nothing changed, and then a "backing up" notice would be misleading. Only that function knows whether it will write. So I'm giving it an optional beforeWriting callback, defaulting to empty, that runs after the change check and before writeBackup. Other callers keep working without edits.

In the callback, the window calls showResult with the notice and then processPendingMessages. Processing pending messages probably matters because the window would not repaint while the write blocks. A test should check that the callback runs only when a backup is written, never on the nothing-to-do path.